The document class has no way to print. Users want to print the drawing, choosing which kinds of objects go to paper, which printer to use and how many copies. Printing must leave the document itself untouched.

The document class exposes per-area entry points grouped by subsystem, such as the materials window (src/render) and zoom, but has nothing for printing. The print code under src/print probably needs to walk the document's objects itself, so the natural place for that is a method on the document. I am declaring a const member that takes the print settings as one bundle, carrying the printer name, copy count and object-kind selection, rather than a long argument list. Making it const documents and enforces that printing never mutates the document.

To keep this header light, I only forward-declare the options struct, as the file already does for QTreeWidget, QWidget and clsSelection. The struct's definition and the method's body live elsewhere and still need writing. Edge cases worth a test: a copy count of zero or less, an unknown printer name, and an empty object-kind selection. A test should also confirm the document is unchanged after printing and that one page is produced per copy.